The fake RDB server used in tests can only give each operation one standing answer, so every call of an operation gets the same reply. That is not enough for the new waveform and blob reads, where a test needs, say, the first read to succeed and a later one to fail, to check that a list read stops at the first failure. Tests need a way to script different answers for successive calls of the same operation.

Right now the fake keeps one `Script` per operation name in `scripts_`, set by `answer`. The dispatch copies that script under `m_`, sleeps for its `delayMs`, and replies with its result and out-stream. `reset` clears the scripts and the call records. Nothing lets a test vary the reply from one call to the next, which the `readWaves` and `readBlobHisDatas` tests probably need. Swapping the standing answer between calls from the test thread would race with the server thread, and it cannot work inside one client call that makes several server calls.

I'll add a per-operation FIFO of one-shot scripts in a `std::deque`, built the same way `answer` builds its script and pushed under the lock. Dispatch first takes the standing script as it does now. If the queue for that operation is not empty, it uses the front entry instead and pops it, all under the same lock, so each queued answer is used exactly once and in order. When the queue runs dry, calls fall back to the standing script. `reset` must clear the queues too, or an answer left over could leak into the next test. A one-shot entry replaces the whole script, so its `delayMs` is the default. Tests should pin down the order of queued answers, the fallback once the queue is empty, and that `reset` clears pending answers.